The startup test for the second start pins the exact wording of two "Invalid value detected" log lines, for game.serverName and manager.statFilePath. The settings tests already cover those lines. Here the test should only check that the empty required texts are reported and then filled, so that rewording a message does not break it.

Today the second StartAndStop, run with "@game.gameSpyPort 23456", is checked with two Has assertions. Each matches a full message, including its default value and the CRLF. That repeats what the settings tests already pin line by line. It also says nothing about how many settings were reported. It would miss extra or missing warnings, because it only looks for two specific strings. What this startup test needs to show is that the first start left required texts empty and the second start reports and fills them. The exact wording belongs in the settings tests.

I'll replace the two lines with one count of "Invalid value detected" in the second start's output and expect exactly 4. A count is tighter than two substring checks, and a short comment can point readers to the settings tests for the wording. Count is probably an existing helper here, which still needs a check. The following checks on the saved korvane.con stay unchanged, including game.serverName "BFSERVER", so the filling itself is still verified.